Phones write a multi-line vCard 2.1 address as a value whose lines end in a lone backslash. Today the reader cuts the value there, keeps the backslash and treats the next line as a line of its own, so such addresses come out broken. In 2.1 cards, and in cards that name no version, these lines should join into one value with line breaks. Cards of 3.0 and 4.0 should stay as they are.

Right now the line reader joins a value's lines in two ways only: quoted-printable soft breaks and folding by leading blanks. BEGIN:VCARD and END:VCARD always end a value. A 2.1 address written as "Brevern\" followed by "9999999\" therefore keeps the stray backslash, and its later lines are probably dropped as junk lines. I want a per-card flag in CardSplitter. It is set on the outermost BEGIN, since a card with no VERSION is read as 2.1. It is reset from the card's own VERSION line, but only at depth 1, so a nested AGENT card does not change it. A 3.0 card earlier in the file does not carry over either.

The continuation fires only on an odd run of trailing backslashes, because "\\" is an escaped backslash and does not continue. A backslash in the parameters must not count. Empty lines between are skipped. A folded line, a new content line, or a card boundary stops the join, and then the backslash stays. Quoted-printable soft breaks and backslashes can meet in one value. A line that is not kept, such as a photo's body, must still take its continuation with it. The header comment needs to describe all this. Tests should pin each of these cases, and the aosp v21_adr_multiple_line card should read as one address.